In release builds, where the worker-thread asserts are compiled out, a command sent from another thread while the worker is mid-send can corrupt the record the worker is sending. Each send should produce its own intact record, regardless of which thread calls it.

The existing death test shows that worker-only entry points assert that they run on the worker thread. Under NDEBUG those asserts vanish, so a stray SendCmd from another thread is not stopped. If SendCmd builds its record in storage shared per floor or per worker, which I think is likely and still need to confirm, the second caller overwrites the record the worker is in the middle of sending. I want each call to build its own record rather than relying on an assert that release builds drop. Locking would also serialise the calls, but it adds a cost to the hot worker path.

The test needs a deterministic interleaving, not a race. A cRecordingLink from testkit/bridge_double.h, with its Send overridden, will spawn and join a thread that sends "other" to a second link in the middle of the worker's own send. The worker thread is marked with MarkWorkerThread around its SendCmd with "worker". The test then checks that the first record sent on each link reads "worker" and "other" respectively. The test runs only under NDEBUG, because debug builds would assert instead.